Lettura, the reader that walks SELECT rows straight from SQLite, prepares its statement afresh on every construction and finalizes it afterwards. exec() already reuses kept prepared statements per connection. Lettura should reuse those same kept statements, so that repeated reads skip the preparation cost. It must still behave correctly when a statement is run again while an earlier run of it is still being read.

Today the Lettura constructor gets the sqlite3 handle, calls sqlite3_prepare16_v2 itself, turns a preparation failure into a DbError, and the destructor finalizes the statement. Meanwhile exec() draws its statements from a per-connection cache keyed by SQL text, with a leased flag so a nested run of the same text gets its own statement. I want Lettura to use that cache. The way to do it is a small RAII lease, LeasedStatement, declared in the db header and built from statementFor. It takes the sqlite3_stmt out of the QSqlQuery's result handle. When the lease ends, it resets the statement if the connection has not finalized it meanwhile, and clears the leased flag. Lettura then holds a lease member ahead of m_statement, so it needs no destructor of its own.

Several edge cases matter. A kept statement keeps its last bindings, so I must call sqlite3_clear_bindings so that unbound parameters read Null. The "database not open" check has to run before the lease is built, which is why a helper in the member initializer does it. The header comment should now say Null comes back as a null QString. The test should run the same lookup nested inside its own loop for every pairing of exec and Lettura, and should probably count the prepared statements through sqlite3_next_stmt.